Today the tie point set offers no Delaunay triangulation of its enabled points. Anything that needs the triangulation, such as the triangulation calibration or a geo-to-picture lookup, has to build its own from scratch each time it asks. The set should hand out its triangulation on request. It should build it once and reuse it until the points change, so that repeated queries stay cheap. Residuals are derived data, so writing a residual back into a point should not count as a change of the set.

The set owns its points as unique pointers. It bumps `m_generation` on add, remove and `edit`, and `touch` records changes made through references that the caller kept. Nothing here caches derived geometry, so every caller that needs the triangulation probably builds one itself. I want the set to own a lazily built mesh, held in a mutable `unique_ptr<DelaunayMesh>` behind a const `mesh()` accessor. The header should only forward-declare `DelaunayMesh`, because the mesh is built from the set and including its header here would probably make the two headers include each other.

That forward declaration affects the special members. A defaulted destructor or move in the header would need the complete type, so I declare them here and default them in the source file, where the mesh header is included. The copy constructor and copy assignment need care too. A copy must not share or carry a stale mesh, so copy assignment resets it, and a fresh copy starts with none. `touch` drops the mesh. `dropMesh` exists for callers that change what the mesh depends on without going through the set. The document calls it after a modification.

Residuals are written back after every recalculation. If that went through `edit`, it would bump the generation and throw away the mesh each time. So I add `setError`, which writes the residual directly and is not a change of the set. I will still check whether the other mutators (add, remove, edit) reset the mesh, and fix any that don't.

Tests should cover several things. Repeated `mesh()` calls return the same object. `touch`, `dropMesh` and copy assignment force a rebuild. `setError` leaves both the generation and the mesh alone. A moved-from or copied set stays usable.